The stereogram window has no way to go backwards: given a finished autostereogram, whether the shown result or a picture file, a user cannot recover the depth map hidden in it or look at it without the eye trick. Wanted is a way to reveal a stereogram's depth and make it the depth map, plus views of the result (anaglyph, side-by-side pair, wiggle, relief) from the picture's menu. This helps people who cannot free-view, and lets them reuse a stereogram's depth.

Tfstereo today only goes from depth map to stereogram. A depth map comes in through Image2, either as a dropped or loaded picture or as rendered text, and each path records an FDepthSource before calling DepthMapChanged, which then calls UpdateControls. A revealed depth needs the same route. Otherwise the recorded source, and with it the stereogram-cli options offered for the shown result, would still describe the old map. So I'm adding TakeRevealedDepthMap. It sets the picture on Image2 and records a Picture-kind source with FileSource(Origin), keeping the picture-file form a loaded file gets. Then it calls DepthMapChanged. The repeat search and the view windows belong in a separate RevealActions object that ConnectEvents builds after the image handlers, so its menu entries follow the existing ones on meinimage.

The other edge case is locking. UpdateRunControls already disables settings and drops while a run is in progress. The reveal action must also stay off while its own reveal is still busy, and Reveal may be null if this runs before ConnectEvents. The test should check several things. Revealing the D1 result gives an 800-wide map that is mostly close to the depth levels the run read. The Pair view is 1600×500 and Wiggle is 800×500. The context menu lists the four view actions after AnimationAction.